The overlay builder can only write an overlay and put it in place in one step. That blocks producing several files that should replace their targets together. It also takes an up-front size guess that a bad count can inflate. Writing should be separable from putting in place, and memory should grow only with points actually added.

Today `Commit` does everything in one call. It writes the spatial index when not flat, finishes the writer and then calls `file_.Commit()`, which swaps the temporary file over the target. So there is no point where the overlay is fully written but the target is still untouched. A caller that wants to commit several files as a group needs that point. Also, `Expect` reserves index space from a guessed point count and name bytes. If the count comes from a damaged header, that reservation is unbounded. I'm dropping `Expect` and letting the index grow as points arrive.

I'll split out `Finish`. It writes the index, finishes the writer, and now also calls `file_.Finish()` so the temporary file is complete and flushed. `Commit` becomes `Finish` followed by `file_.Commit()`. The builder also has to expose its `CompleteFile` so callers can commit it alongside others. Callers of `Expect` need removing. Tests should check two things. After `Finish` the target must be unchanged. A failing `file_.Finish()` must surface its reason through `Failed`.